Exporting as PDF or printing needs the page, so the window has to show the page layout while it runs. Today that switch is not reliably undone. A user who was in the normal map view and prints or exports a PDF, or who starts from page layout, should afterwards find the window in the same view, with the same map selected as before. The print dialog itself should show the page. A test should cover both commands from both starting views, so that the view no longer quietly changes under the user.

Before the output runs, the window switches the active document into page layout so the page can be rendered. That switch belongs only to the output, and nothing in the export path guarantees the earlier view comes back. It also may not guarantee that the previously active map and text are restored. A user in the normal view would be left in page layout with a different map selected. That is the bug to pin down. The fix I'm pairing with this test is a scope guard on frmMain, AusgabeAnsicht. It records the document, its view type, the active map and the active text. If the document is not already in page layout, it switches, ends the current tool, activates the second map when there are at least two, clears the active text, and redraws, without the page-layout tip. Its destructor undoes this.

I chose a guard object over manual restore calls in each command because the print path has early exits: cancelling the dialog is one, and failing to write the file may be another. Restoring on scope exit covers all of them. The destructor has to be careful. If the document closed or another one came to the front while the dialog was open, it does nothing. It reselects the old map and text only if they still belong to the document; otherwise the text selection is cleared. If the view is already back to the saved type, it returns early.

The test in the export dialog suite runs a small table of cases: AlsPDF and Drucken, each from clsView::kNormal and clsView::kSeitenlayout. It wires in the output commands with AusgabebefehleAnbinden, switches to page layout for the second starting view, and records the active map. For PDF it answers the file prompt with a path in the temp folder and checks that the file starts with "%PDF-". For printing it answers the frmDrucken dialog. Inside that callback it records the view type while the dialog is open, which must be page layout, then clicks cmdAbbrechen so the cancel path gets exercised.

In every case the test then checks three things: the view type equals the starting one, the active map pointer is unchanged, and no message was shown. Including the page-layout starting cases matters too. They confirm the guard leaves a document that is already in page layout alone and does not disturb its selection. SCOPED_TRACE names the command and view, so a failure points at the exact case.